Row recovery maps record fields to table columns wrongly in two cases. Tables with VIRTUAL generated columns come back shifted, because those columns have no field in the stored record. WITHOUT ROWID tables whose primary key names a column twice with different collations also come back misaligned, because SQLite stores that column twice. Recovered rows should line up with the table's declared columns in every such case.

Today the header declares WithoutRowidFieldOrder(columnCount, primaryKey). It builds the key columns in key order, drops duplicates and out-of-range entries, and then appends the remaining columns. It is used only on the WITHOUT ROWID path. RowEmitter also clears fieldOrder unless its length equals columnCount, so the mapping must be a permutation. That rule cannot describe a record with fewer fields than columns (a VIRTUAL generated column) or with more (a key column repeated under another collation). The ordinary rowid path never sets a field order at all. I'll replace the helper with RecordFieldOrder(schema, columnCount), declared against TableSchema, which means this header needs core/table_schema.h. It reads the schema's recordColumns, which already encodes both quirks. It returns empty when that list is the identity, or when the schema's column count disagrees with columnCount, because then the schema can't be trusted. The caller uses it on both paths. It must clear the order for lost_and_found rows, whose layout is page number, rowid, then fields.

RowEmitter then has to accept a non-permutation. fieldOrder is discarded only when an entry falls outside the columns. The decoder's column count becomes the field count, and the rowid alias becomes the first field that holds it. I'll keep a firstField_ flag per field, so that a column named twice takes its first field. I'll also keep an unnamed_ list of columns that are set to NULL. The header comment must say this. Tests should pin down: the reordered key, a duplicate key entry collapsing, a COLLATE repeat giving {0,0,1}, a virtual column giving {0,2}, an identity order returning empty, and a column-count mismatch returning empty.